A control bound to a calculated field that the cursor's owner adds later during start-up never finds it. It shows nothing and ignores changes to that field. Field controls should pick up such a field once it exists, whenever the window was created.

Right now FieldDataLink looks up its field index once, in the constructor, through source.cursor().fieldIndex(m_fieldName), and keeps it in m_index. That works only if every calculated field is installed before any window binds. When a field arrives later in start-up, m_index stays -1 for good. Then field() returns an invalid Field, definition() returns null, and the fieldChanged handler never matches. So the control stays blank and deaf. I could ask owners to install fields earlier, but the ordering is not mine to guarantee. Resolving on every call would also work, but it repeats a name lookup each time the cursor emits fieldChanged.

Instead I'll resolve lazily and cache the result. A private resolve() looks the name up while m_index is negative and stores it once found, so m_index becomes mutable to serve const accessors. field(), definition() and the fieldChanged lambda all go through resolve(). requireField() probably builds on field(), but that needs a look. Once set, the index is never rechecked. That assumes the cursor does not reorder fields, and layoutReset probably deserves a look. The header comments have to change to say "while unknown" instead of "when". A test should bind a link first, add the calculated field afterwards, and check that field() becomes valid and that fieldChanged for it emits recordChanged.